When one entry's stored secret no longer opens, because its seal is broken, reading every entry through the session fails for the whole store. Today the walk stops with a SealBroken error, so a command that goes through all entries, such as an export, gets nothing at all. The windows handle this differently: they show that field empty and show everything else. The walk should behave the same way. It should give the broken value as empty, keep every other value, and tell the caller which entry came through incomplete.

At present Session::forEachEntry reads each row through a RecordSource and builds a PlainEntry from the name, the account and the pin. It then hands the entry to the visitor. If a secret field fails to open, the StoreError with cause SealBroken propagates out of the loop and ends the walk. The existing test pins exactly that: it alters the stored "pin" of "Mail" and expects causeOf the walk to be SealBroken. I want the walk to match what the windows show. A field that does not open becomes empty (std::nullopt), and the walk goes on.

I will catch the error only around the two secret fields, and only when the cause is SealBroken. Any other failure, a password changed meanwhile among them, must still end the walk, so it is rethrown. Replacing the value silently would lose information a caller needs, for example to warn in an export. So the visitor gets a second argument saying whether the entry is complete. That changes the callback signature, and every caller of forEachEntry probably needs a look. The name field is read plainly and is left alone. The existing wiping of opened values after the visit stays in place.

In the test, the helper entriesThroughTheSession gains an optional vector that collects the completeness flags. The test is renamed to say the broken value is emptied. After the pin of "Mail" is altered, it expects kEntries with the second entry's pin set to nullopt, the account of that entry unchanged, and flags of true then false. This pins down that only the damaged field empties, that the entry stays named, and that the walk reaches the end.